When a file is opened through a symbolic link, either to the file itself or to a folder on its path, DiskFile::PathGet should still report the file's real, fully resolved path. Callers compare and key files by this path, so one file must always report the same path, however it was opened.

The existing test opens the file by its ordinary path and checks that PathGet matches realpath. It never opens the file through a link. PathGet is probably built by making the given name absolute or by tidying it as text. That would leave a link name in the result. Two links to one file would then look like two different files. Tidying the name as text cannot fix this, because only the file system knows where a link points. So the path has to be resolved against the disk, either at open or when PathGet is asked. It must also follow any chain of links, just as realpath does.

There are two cases, and both matter. In one, the last part of the path is a link to the file. In the other, a folder in the middle of the path is a link. I'll extend the same test. Inside the test folder it makes a link to the file and a link to the file's folder. It then opens the file for reading both ways, as "l" and as "d/f". Each time it checks that PathGet succeeds and returns the same string as realpath. The loop tags the open and comparison failures with the path it used, so those failures show which case broke.